When something unexpected goes wrong in the drill program, the program should not just vanish or crash. Today an exception thrown while the program starts up, or thrown inside any window's event handling, goes unhandled. This includes running out of memory. The pupil sees nothing useful. The program should instead tell the user in plain Japanese what happened and then close. For memory exhaustion, the message should suggest closing other programs and trying again. For any other failure, it should say to tell the teacher if restarting does not help. Children use this program, so a clear message matters.

Right now main builds a plain QApplication, sets its name and version, then builds the clock, random source, SDL sound, Qt host, services, the heap-allocated SharedState and the AppContext. It shows the splash window and returns QApplication::exec(). Nothing catches anything. If make_unique of the large SharedState throws bad_alloc, or a constructor such as SdlSound throws, the exception leaves main and the runtime terminates. An exception thrown from a slot or event handler during exec() is worse, because it tries to unwind through Qt's event loop, which Qt does not support. In both cases the user gets a silent crash.

There are two places to guard, and I want both. Wrapping the setup and exec() in a try block in main covers construction. For event handlers, the one spot every event passes through is QApplication::notify. So I subclass QApplication, override notify and catch there, before the exception can cross Qt's frames. Catching only around exec() would not be enough, because by then the exception has already unwound through the event loop. In both places I catch std::bad_alloc separately from everything else, so the two cases get the wording the task asks for. The application object is constructed before the try block, which means a failure in the QApplication constructor itself is not covered. That is acceptable, since there would be no way to show a message box then anyway.

After showing the message, I end the process with std::_Exit(3) and do not return or rethrow. After an arbitrary exception the state may be inconsistent. Running destructors, such as SdlSound teardown or Qt object cleanup, or continuing the event loop, could make things worse. A distinct nonzero code also leaves a trace for anyone launching the program from a script. The helper is [[noreturn]], so notify and main need no fallthrough return. Showing QMessageBox::critical while out of memory may itself fail. That risk is probably acceptable, but I should keep the text as a QStringLiteral so it needs no allocation to build. The box is parentless because the failing window may be gone.

For testing, the thing to pin down is that an exception thrown from a slot connected to a timer or button ends up in the message box and exits with code 3, and that a bad_alloc picks the memory wording. This is probably easiest to check as a manual or subprocess test. I should also confirm that normal exit still returns exec()'s value unchanged.